Plotting a line series with a very large number of points, such as a survey of millions of stations, uses a huge amount of memory when the pen is wider than a pixel. Each run is stroked as a single polyline, and that stroke costs hundreds of megabytes. Long lines should be drawable without that memory spike. The result must still look the same as one continuous stroke: ink in the same pixels and equally dark. Lines of modest length, which covers every ordinary survey, should keep rendering pixel-for-pixel as they do today.

Today drawLinesAndFills hands each run of pixel points straight to painter.drawPolyline. That happens for the runs it builds itself and for those that come from pixelRuns. For a wide pen, Qt builds the whole stroke outline before filling it, and the cost grows with every point, at roughly 150 bytes each. With millions of points that comes to hundreds of megabytes in a single call. The cause is the size of a single polyline call, not anything about the data, so the fix belongs at the point where a run is drawn.

I'll route both call sites through a small drawRun helper. A run of at most kStrokePoints (16384) points is drawn exactly as before with one drawPolyline, so ordinary surveys stay bit-identical. A longer run is drawn in pieces of up to kStrokePoints points, and each piece starts on the last point of the previous one. Stepping start by kStrokePoints - 1 gives that overlap, and the loop condition start < n - 1 keeps a one-point tail piece from being emitted. Drawing straight from run.constData() + start with a count avoids copying sub-polygons. I considered decimating points instead, and also drawing through a QPainterPath, but decimation changes the picture and a path still strokes everything at once. Chunking keeps the geometry exact and caps the memory used per stroke.

Chunking is not perfectly invisible, and I have to accept that. At each shared point the joins become caps, so a wide pen's corner there differs slightly. Antialiased edges at the seam are also blended twice. A dashed pen restarts its dash pattern at each piece. All of these effects are confined to a handful of seams among tens of thousands of points, so the overall ink should barely move. A line whose length is exactly kStrokePoints still takes the single-stroke path because the comparison is <=. A run of two points is never split.

The test should pin both regimes down. Case one is a 2000-point antialiased wide-pen line, which must equal a reference image made by hiding the series and drawing the same polyline by hand with the same clip, render hint and pen. Cases two to four use 40000 points, which forces chunking: an aliased 1px pen, an antialiased 2px pen and a dashed pen. These can't be compared exactly. Instead I'll compare them pixel by pixel with the existing ink helper. There must be no stray dark pixels where the reference is blank and no missed dark pixels where the reference is dark. Total ink must also be within 1% of the reference. The data should wiggle, using a slow sine plus a fast per-index sine, so the seams land on real corners.

The test needs <cmath> for std::sin and <string_view> for ends_with to pick the dashed case. The other paint paths that draw polylines (fills, steps) are probably worth a look to see whether they suffer the same growth.